Tests that run built tools look up their location in the ORB_BIN_DIR environment variable. Each one does this its own way. Some crash when the variable is unset, others quietly fall back to ".". Every test should find the build's bin folder the same way, and none should crash.

RunTool builds the program path from std::string(getenv("ORB_BIN_DIR")). If the variable is unset, that constructs a string from a null pointer and the test dies before it checks anything. Several other tests copy a small binDir()/BinDir() helper that falls back to ".". Others inline the same getenv-with-fallback in SetUp. A few, like the svcctl and sample-state tests and ChainTest's bin_, call getenv with no fallback at all. The root problem is that this lookup is duplicated with inconsistent null handling.

I'll put one orbtest::BinDir() in a shared tests/platform header and have RunTool and every other caller use it. Patching the null check in each place would only keep the copies drifting apart. Files that already have a local binDir() keep that name as a one-line forwarder or a using declaration, so their call sites stay as they are. The RunTool comment should stop naming the variable. A test should pin down that RunTool and the ksorbx and ksuxgo skip checks behave sensibly when ORB_BIN_DIR is unset.